The flag-drawing code is formatted inconsistently. In the pixel-art renderer, the switch cases span several lines while the lighting if/else sits on one-liners, and the vector painter's lambda is wrapped oddly. Bring both into the project's standard formatter style so diffs stay clean, with no change to behaviour.

In pixelFlag, the loop uses a switch on s.shape to decide whether a cell is inside the cloth. The Pennant and Swallowtail cases each take three lines, and the default case takes two. After that, the light threshold checks at 0.35 and -0.35 sit on single lines beside their assignments. This is the reverse of what the formatter produces. It collapses short case bodies onto one line, and it puts the statement of a braceless if or else-if on its own line. drawFlag in the painter code has the same drift: the lambda passed to paintPixels is hugged against the call and the default case is split across lines.

I am reflowing both to match the formatter. I am not changing behaviour or restructuring anything. Every condition, constant and break stays exactly as it is. That includes the 0.06 pennant margin, the 0.3 and 0.28 notch factors, and the order of the light checks. Because the output is unchanged, no new test is needed. A rendering comparison on existing flags should show identical pixels.